The program cache should not keep every program it has ever read. It should keep only a small number, enough for a main program and its subprogram, and drop the one used longest ago when another file comes in. Memory then stays bounded, and the programs in active use still avoid a second read.

The existing test shows two settled files, a main program and a subprogram, both held by the cache: a repeated load returns the same program object. I need to check how the cache stores entries today. It probably adds an entry for every settled file and never removes any, so a long session would keep growing. I want a fixed capacity that holds at least the main program and its subprogram, with eviction by last use rather than insertion order. In the test, the main file is loaded again after the subprogram, so the subprogram is the one used longest ago. Insertion order would wrongly drop the main file, which was read first.

Loads that return a kept entry must refresh its recency, not only loads that insert one. The test needs a third file with an old enough timestamp, probably past the settle window, so that it is actually kept. The test should then pin down three things. Repeated loads of the third file return the same object. The main file is still kept. The subprogram comes back as a different object because it was read again. That last check needs the earlier object captured first, rather than comparing two loads against each other.